Every cursor allocates two maximum-size index-item buffers for a user range when it opens, and clearing the range zero-fills them again, even though most cursors never set a range. Across the engine this eager sizing adds memory and work for nothing. A cursor should hold range bytes only while a user range is actually set, and otherwise behave exactly as it does today.

Right now `TVlmCursor::Init` sizes `FUserRangeLower` and `FUserRangeUpper` to `kVlmMaxIndexItemSize` zeros. `SetUserRange` copies the local `lower` and `upper` vectors into them, sets `FUserRangeSet`, then calls `FAccessor->SetRange`. `ClearUserRange` fills both with zeros. The accessor is moving the same way, with its range bounds and current index info no longer sized up front, so the cursor's copies should follow. I drop the sizing in `Init` and make `ClearUserRange` `clear()` the vectors. In `SetUserRange` I call `FAccessor->SetRange(lower.data(), upper.data())` first and then move `lower` and `upper` into the members. Moving avoids a copy, and it has to come after `SetRange` because that call reads the local buffers. This order also means that if `SetRange` throws, the cursor's stored range and `FUserRangeSet` stay as they were.

The risk is code that reads `FUserRangeLower` or `FUserRangeUpper` while no range is set, or assumes a fixed length. I still need to check every reader and confirm it is guarded by `FUserRangeSet`. A test should open a cursor with no range and use it. It should set a range and confirm records are limited to it, clear it and confirm the full relation is visible again, then set a range again and get the same result.